Opening a document gives the caller no way to tell a file refused as "Invalid Format!" apart from one that loaded. Both return normally. Start-up from the command line, and printing from the command line in particular, cannot react correctly. A refused file should be reported as such, so that a normal open continues with a new document and a command-line print does not print and exit as if it had succeeded. Files that cannot be read should still end start-up.

Today `load` shows the "Invalid Format!" box and just returns when the tag is neither `kTagStored` nor `kTagRealTime`. Then `Serialize` returns normally, and so does `LoadFromBytes`, which calls it. Real read failures come out as `ArchiveError`, and `bad_alloc` is turned into `ArchiveError` inside `Serialize`. That leaves three outcomes, loaded, refused and failed, squeezed into two: return or throw. The app side wants to tell them apart, so I make `load` return bool, false on the refused tag and true after `UpdateAllViews`. `Serialize` keeps its void signature because the archive-driven path has no use for a result. I move the try/catch into a private `loadGuarded` that returns `load`'s result. `LoadFromBytes` then calls that directly instead of going through `Serialize`, and it gets the same `bad_alloc` translation.

`LoadFromBytes` now fetches the first view itself, and it returns false when there is none. The header comment says it returns false in that case too. It still throws `ArchiveError` just as `Serialize` does. The callers, `OpenDocumentFile` and the frame's load result, need to map false to a refused outcome and an exception to a failed one. A test should pin three cases. A wrong tag gives false with no throw. A truncated file throws. A valid file gives true and updates the view.